A read on the simulated transport cannot be stopped while it waits for data. If another thread issues a device clear, the blocked read keeps waiting until data arrives or its time-out runs out, and with an infinite time-out it may never end. The read should end promptly with an abort status once a clear is requested.

Right now SimTransport::read, when nothing is pending, loops on counter_.read with waits of up to one minute, capped by the deadline's remaining time. That is how an infinite time-out becomes a series of waits. Nothing in the loop looks for a clear from another thread, so a device clear cannot cut a read short. I'll check interrupted() at the top of each pass and return VI_ERROR_ABORT when it is set. I'll also shrink each wait to a short slice of 20 ms so the check runs often. I could instead make the counter wake on clear, but polling fits the loop that already exists and leaves the simulator alone.

I still need to check that interrupted() exists on Transport and gets set by the clear path, and that the flag is reset afterwards so the next read isn't aborted. A test should block a read with an infinite time-out, clear from a second thread, and assert VI_ERROR_ABORT comes back quickly. A finite time-out should still report a time-out when no clear is issued.